The observation space does not say what range each plane can actually hold. Its description should give the exact least and greatest value per plane: counters that grow from zero, the step counter that wraps around, and 0/1 flags. Consumers need this to validate and normalise observations correctly.

Observations are built from int32 values and converted through observation_value into whatever element type T is requested. The history records occupy the planes below 112 in blocks of record_planes. Within each block, the planes at offset 12 and above are repetition counts, which start at 0 and only grow. Plane 118 is the no-progress counter, which behaves the same way. Plane 113 counts every step and wraps, so it can take any int32 value, including negatives. Every other plane is a 0/1 flag. I want a single constexpr helper that maps a plane index to a low/high int32 pair. The spec code and the tests can then share it, instead of each place hard-coding limits or assuming one range for every plane.

I spell the int32 extremes out as literals, and write the minimum as -most - 1 so the expression never overflows. The places that currently build the observation bounds still need a look, and probably need to call this helper. When T is float, converting 2147483647 is not exact, so those call sites should convert the bounds through the same path as the values. A test should pin down a flag plane at {0,1}, a repetition plane in a later history block and plane 118 at {0, max}, and plane 113 at the full int32 range.